The datafile generator's naming does not agree with itself. The top-level type describing a datafile is already called DatafileLayout, yet the image class keeps it in a member and accessor called `spec`. The per-block descriptions are still named ExtentMapBlockSpec, SegmentHeaderSpec, SpaceBitmapSpec and DataBlockSpec. Readers have to translate between "spec" and "layout" for the same idea, and call sites read awkwardly. I want one consistent vocabulary across the image class, the layout structs and the tablespace helper. Behaviour must not change.

Right now DatafileImage takes a DatafileLayout in its constructor under the parameter name `spec`. It stores it in `spec_`, exposes it through `spec()`, and forwards `rdba()` to it. The put methods take ExtentMapBlockSpec, SegmentHeaderSpec, SpaceBitmapSpec and DataBlockSpec. Each of those structs is a plain description of one block kind that gets rendered into bytes. Calling them "Spec" while their parent is a "Layout" is the inconsistency. I am renaming the four structs to end in Layout so they match DatafileLayout.

The obvious choice for the stored value would be `layout_` and `layout()`. I am avoiding that because the code already uses `layout::` as a namespace, in names like `layout::kTypeExtentMap`, `layout::kDataKindTable` and `layout::BlocksPerBitmapUnit`. A member or accessor named `layout` would read badly next to those qualified names. It could also shadow the namespace inside member functions. So the stored DatafileLayout becomes `design_`, exposed by `design()`, and parameters that used to be `spec` become `design`. The idea still reads clearly, and there is no clash with the namespace.

This is a pure rename, so every user has to move with it. That covers the header's declarations and the image's implementation: the constructor, checkBlockNo, newBlock, formatBlock, rawBlock, editBlock, putExtentMapBlock and putSegmentHeader. It also covers the ValidateLayout declaration and the struct definitions. In the tablespace code it covers ShapeOf, SegmentBlocks, the TablespaceFile constructor and writeBitmap, which calls `spec()` on TablespaceFile itself. That member probably forwards to `image_.spec()`, so it needs renaming to `design()` too. The other put and fill methods, and any tests or tools that name the old struct types or call `spec()`, still need a look.

No aliases are worth keeping for the old names. Nothing outside the generator is likely to depend on them, and keeping both names would undo the point of the change. No logic changes: the block-count check, the error text in checkBlockNo and the chaining in putSegmentHeader stay as they are. The test that matters is that the existing generator tests build and still produce byte-identical datafile images. A compile over the whole project will catch any reference to the old names that was missed.